Rectangles, ellipses and polygons that the canvas draws through its general shape path do not always come out pixel-for-pixel like the same shapes drawn with an aliased Qt painter. This shows up with narrow rectangles, wide pens and shapes that reach past the left or top of the picture. Pixels that the painter gives the pen colour, under where the brush would go, come out wrong. The canvas should match the painter's output exactly in these cases, so drawings look the same as before and the model-based tests can trust it.

Today `TCanvas::PaintShape` paints two layers from a `ShapeRuns`. First it paints the brush runs in `shape.fill`, chosen by `Brush.Style`; `bsSolid` paints them opaque in `Brush.Color`. Then it paints the pen runs in `shape.outline`. `Rectangle`, `Ellipse` and `Polygon` build those runs from coordinates and `Pen.Width` alone. The builders therefore do not know the size of the picture. When a shape extends far beyond the picture, they cannot work out only the part that shows. The comment in `Ellipse` already says the shape should be worked out for the visible part at most. The two layers also cannot express pixels that the painter gives the pen colour but that the brush then covers. With a wide pen on a narrow rectangle, the pen's stroke and the brush area overlap, and the painter's result depends on that order.

My plan is to pass `image_->rect()` into `RectangleRuns`, `EllipseRuns` and `PolygonRuns`, and to add a third set of runs, `underFill`. `PaintShape` paints `underFill` in the opaque pen colour first, before the brush switch. Ordering the layers this way keeps the brush and outline logic as it is. The alternative is to fold the pen-under-brush pixels into `outline` or `fill`, but that would change what those runs mean and would break the brush styles that leave gaps, such as cross hatching and clear.

The test model's `Paint` needs the same first step. Its random test must pass the picture area to the builders. A new raster test should compare `RectangleRuns` against QPainter's `drawRect` for rectangles with a wide pen, narrow widths and origins left of or above the picture. That test probably also needs to carry `underFill` into the shape it rasterises, so I still need to check how it handles that field.